Form1 has no controls for the "today" view. Its control inventory stops at the grade strip (Hard, Good, Easy) and then goes straight to the working panel. The today controls should be registered in Form1's inventory so the form can lay them out and reach them like its other controls.

Form1's controls are declared in one X-macro list. Each entry is a CONTROL(...) with a name, a kind, a parent, a caption and twips geometry, and some entries also use ARRAY or ELEMENT. Right now the list runs from the GradeEasy image to the Picture2 working panel, with nothing for a today view. I'll keep the today controls in their own header, form1_today_inventory.h, behind a HIFZ_FORM1_TODAY_CONTROLS macro that takes the CONTROL, ARRAY and ELEMENT parameters. Form1 then includes that header and expands the macro inside its list, just after the grade strip.

I prefer this to writing the entries inline because the today set can then be edited on its own without growing this big list further. The nested macro has to accept the same three parameters the outer list passes, or expanding it will break. I still need to check that the new names don't clash with existing controls and that their parents are declared before they're used. A test should confirm that the inventory lists the today controls with the right parents and geometry, and that the existing entries keep their order.